Each calculator and converter reports a result or a refusal through its own result struct, and every struct names its two fields differently. The fields are called display/message, text/error, z/message, result/refusal, texts/refusal, and input/error. Tests and the widgets that show refusals have to remember each spelling. The wanted outcome is one consistent naming everywhere: the outcome is "value" and the refusal is "refusal". Behaviour stays the same.

Today the math calculator engine's press returns an outcome with a display string and an optional message. Our test helper records message title and text and checks that a refused key leaves the display unchanged. Sibling modules say the same thing differently. Momentum reading uses error and input. The age calculation uses text and error. The atomic-number check uses z and message. The unit and temperature conversions use text or texts alongside refusal, and the base converter uses result and refusal. This has no functional cause. It is naming drift, and it means reading each header before writing a test or a dialog hook. I want a single pair of names, value and refusal, for every such result. That leaves room for one shared helper that shows a checked result's refusal. The keypad code probably starts including a common header for that.

In this test file only field accesses change. The helper reads o.refusal and o.value, and VeryLongDisplaysStayQuick checks refusal.has_value() and refusal->text. The tests should still pin down the same things: a refused key keeps the display, the unary keys refuse a 10000-digit nine string, "+" alone is not refused, and the following "=" gives "Cannot calculate a number this large".